The server's keep-alive and timeout behaviour needs to be the daemon's own, not whatever the HTTP library picked. Kept-alive answers should advertise a 30-second idle timeout with no request-count cap. A client that sends its header too slowly should get 408 Request Timeout, not 400. The header limit should be set with its own option, --header-timeout. Tests must expect all of this.

The service currently hooks into httplib: it uses pre-routing, expect-100 and post-routing handlers and relies on set_payload_max_length. Because of that, every kept-alive answer carries the library's "Keep-Alive: timeout=5, max=100", and a slow head is refused with a plain 400. The service is moving to a front end of its own. That front end parses the request head into fields, judges framing (400, 501) and chunked growth itself, and advertises "Keep-Alive: timeout=30" with no max. It makes sense to write the new header into the shared helpers, refused() here and answerHead elsewhere, instead of loosening the comparisons. Each test then checks the exact bytes the server writes, as before.

In this file, the refused() helper for non-closing refusals and the literal GET 405 expectation both change to the new header. Answers that close still carry "Connection: close" and no Keep-Alive. Elsewhere the slow-client test moves to --header-timeout, expects a 408 and logs status=408. The stop test now expects the in-flight answer to say Connection: close and to drop Keep-Alive. The 401 metrics answer also changes.